The editor opens at a fixed 875 × 500 and cannot be resized, which is cramped on high-density screens and too large on small ones. Users want to zoom it. Hosts should be able to resize the window while keeping its aspect ratio. The chosen zoom should be stored with the project and come back on reopen and on restore. Older projects, and projects with a bad zoom value, should open at 100 %. Zooming, resizing or restoring must never move a parameter, and the layout at 100 % must stay exactly as it is now.

Today the editor is the parent of every control. It is fixed at 875 by 500 and reports itself as not resizable. Its `resized()` places each control at hard-coded native coordinates, for example the CPU label at 362, 0, 150, 20 and the page caption at 785, 1, 75, 20. The tests reflect this. They walk `editor->getChildren()`, look up bound controls with `editor->findChildWithID`, expect the first child to be the page caption label, and call `editor->resized()` before checking bounds.

To zoom, I don't want to rescale every rectangle in that layout. That would mean touching dozens of coordinates, and rounding errors at steps like 1.37 would cause drift. Instead I'll move all the controls into one inner content component that keeps the native 875 × 500 layout. The outer editor then scales that component as a whole and becomes resizable, probably with an aspect-ratio constraint so a host's drag keeps the proportions. The layout code stays the same, only its parent changes. So the editor tests mostly just need to look through `editor->content()` rather than the editor. The kind count, the binding checks, the handler checks and the page-1 bounds all stay valid if they are read off the content component, and the bounds test should call `content().resized()`. At the default zoom the outer size stays 875 × 500 and the timer interval stays 1000 / 34. `isResizable()` flips to true.

The zoom has to survive reopening and project reload, so it belongs in the processor's chunk. I'll add it as an EDITOR element with a version attribute, placed after the existing GYRELLES states element. The PARAM children then keep their positions, and older builds reading a newer chunk still find the parameters where they expect them.

Restore needs defensive rules. If the element is missing, as in earlier builds' chunks, the zoom is 100 %, whatever the instance showed before. Text that isn't a number, such as "1.5x", and non-finite values such as "nan" also give 100 %. Out-of-range values are clamped rather than rejected: 8 becomes 2.0 and 0.1 becomes 0.75. A value between steps, such as 1.37, is kept as it is. A different major version falls back to 100 %, while a later minor version like "1.4" is still read. Two EDITOR elements count as unreadable and also give 100 %. Whatever is restored must be written back the same way on the next save. None of these paths may touch a parameter.

The threads test helpers and tests also look controls up through the editor, so they need the same move to `content()`. The hosted VST3 test should go through every zoom step with the editor open. It should push a chunk with a new zoom and expect the view to ask the host for the new size. It should also do a host resize that keeps the aspect ratio, close and reopen at the last zoom, and restore into a second instance. The 191 non-default parameters must stay where they were throughout.

The tests should pin down that each control sits in the content component and not on the editor. They should check that native bounds are unchanged at 100 %, that the chunk's child order is the parameters, then the states, then the editor element, and each fallback case above. They should also check that `canResize` is reported to hosts.